The key-event bridge has a helper that picks which key a key message carries: the virtual key, or the packet key for a typed character that has no virtual key of its own. It is named, and commented, as if it only served key-down messages. The key-release handler also uses it for the up message, so reading the release code suggests a down key is being sent on release. The helper's name and comment should say that it chooses the key for both the down and the up message. Behaviour must not change.

Today `keyPressEvent` calls `KeyGoingDown(e, vk)` and, if the result is nonzero, sends WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held. `keyReleaseEvent` calls the same helper, stores the result in a variable named `up`, and sends WM_KEYUP or WM_SYSKEYUP with KF_ALTDOWN_LPARAM when Alt is down. The helper returns `vk` when it is nonzero or when the event has no text. Otherwise it returns VK_PACKET. A key that types but has no virtual key, such as a letter from another layout or a character a program sends, therefore goes down and up as the packet key. A key with no virtual key and no text produces no message. The logic is right. The problem is the name: "going down" describes only one of the two callers, and the comment talks only about going down.

I will rename the helper to describe what it returns: the key that a key's down and up messages carry. The press and release handlers will both use one neutral local name, `key`, instead of `down` and `up`. I am keeping a single shared helper on purpose. Splitting it into a down version and an up version would invite the two to drift apart, and a control can only pair a packet key-up with its key-down if both carry the same key. The comment will say that every typing key goes down and up as every key does on the system. It will keep the reason for the packet key: a control that took the previous key for a command can tell that this one is new, and types its character.

This is a rename and a comment change, so the body, the conditions and the messages stay exactly as they are. The comments in the editor that list which window messages its handler covers also need to mention characters the code page lacks. A test should confirm that a key with text but no virtual key sends VK_PACKET in both the down and the up message. It should also confirm that a key with neither a virtual key nor text sends no message.